A flush can fail on its metadata-file write, for example with a timeout, while storage still applies the request later. If that late copy lands during the next pass, after the pass has looked for the object's own unanswered writes but before it checks that the file is unchanged, or while a file opening checks the metadata file, the object takes its own write for another writer's. It reports the store as changed and is locked out. A metadata file holding one of the object's own unanswered writes should count as the object's at every look, so the next flush or compaction goes on.

Today a pass begins in check_store_still_ours with three separate steps. First adopt_unanswered_write looks once for one of this object's failed writes in the metadata file. Then confirm_committed_sidecars runs. Finally check_store_unchanged throws kStoreChanged whenever metadata_replaced says the file's tag is no longer meta_tag_. File openings work the same way. Their check_opened closure captures only the store, the tag and the name, and calls the static check_store_unchanged. The base_recorded check calls metadata_replaced directly. None of these later looks knows about unanswered_. A late copy that lands after the adopt step, or between any two requests, moves the tag, and the very next look calls it a foreign replacement. The disabled late-write case "metadata file, landing between the next flush's two looks" describes exactly this.

The fix is to make every look that decides "someone else changed the file" also ask whether the current file holds one of our unanswered records: our pass token plus the record digest. For that, the unanswered list has to reach the file-opening closures, which are static and live in the cache policy. So I move UnansweredWrite up beside MetaFileRef and keep the list as a shared_ptr to a sync::Mutexed vector, shared the same way meta_tag_ is. It changes only under the exclusive store gate, but openings read it concurrently, so it needs the mutex. MetaFileRef gains a reference to it. Its name becomes an owned string, so that a meta_ref() helper can build one from meta_file() without holding a reference to a temporary.

I split the logic into two parts that only look. find_unanswered_write is static and returns the stored write's position, tag and record, or nothing when the file is still our known version or holds none of ours. metadata_of_another is true only when the tag moved and no unanswered write is found. Openings and base_as_recorded use metadata_of_another; they must not adopt, because they run beside queries without the exclusive gate. Under the gate, replaced_once_settled checks the file. If it changed, it adopts any stored unanswered write through adopt_unanswered_write, which probably now builds on find_unanswered_write, and then looks again. check_store_unchanged throws on that result, so it can no longer be const. check_store_still_ours becomes check_store_unchanged followed by confirm_committed_sidecars. Adoption now comes first inside the check, so the sidecars of a freshly adopted write are then confirmed. for_each_file's failure path switches to replaced_once_settled too.

I considered the simpler option of looping adopt plus check until stable, but that does not cover openings, which cannot adopt. Looking up the record by token and digest is the only test that tells a late copy apart from a real foreign write.

On ordering: once a write succeeds or is adopted, the list is cleared. Every older write was conditional on a version that is now replaced, so none can land later, and an older one is never adopted over a newer stored one. Call sites that push, clear or iterate the list in write_catalogue and store_index_and_catalogue have to go through with(), copying the list when they iterate. The constructor must create the shared Unanswered and capture it in both policy closures along with compression and format.

A test should hold the metadata write of a failed flush and let it land before the second or the third request on zerlo.json during the next flush or compaction. It should check that this pass and a further flush both succeed, that the held copy was applied, and that a fresh reopen reads every dataset's values. The metadata-file case then leaves the disabled list.